During a live session the operator has no way to mark an event. Double-clicking an ECG monitor does nothing, so a symptom such as dizziness can be neither saved in the study's event list nor printed as a strip. The operator should be able to mark an event over what a monitor shows, and save it, print it, or both, but only while a recording is running. Two related faults need fixing as well. The automatic strip for a stage that has just ended carries the wrong stage number. After the operator ends a recording, a late heartbeat can start it again and set the treadmill moving.

Today the session window's onBeat starts the protocol whenever the engine is not recording and the beat's third value is positive. That condition cannot tell a recording that has not yet begun from one the operator has just ended. Beats keep arriving while the window closes, so the first one after the end calls startProtocol again, and that can start the treadmill. The window already sets the flag recordingStarted the first time it starts. Adding a check that this flag is still false is the smallest fix that makes starting a one-time action without touching the engine.

The second fault is in printStageStrip. It labels the strip with stageText for the previous stage's phase. By the time it prints, the counters have already been advanced for the stage that has just begun. So when the new stage has the same phase as the ended one, as with two exercise stages in a row, the text shows a number one too high. I will add endedStageText. It compares the current stage's phase with the given phase, lowers that counter by one, builds the text, and restores the counter. When the phases differ, when there is no current stage, or when the phase is outside 0 to 2, it just calls stageText. I prefer this to changing when the counters advance, because other code probably reads them while showing the running stage.

Marking an event is the main work. I will add markEvent(description, start, end, showInReport, action). It does nothing unless the engine is recording. Otherwise it fills the event editor, makes the action choice visible, and runs the dialog. Action 0 saves, 1 prints, and 2 does both. Start and end are date-time values whose fraction of a day is the recording time, so I divide and multiply by 86400. The editor is the program's FormEventEditor when one exists; otherwise the window lazily creates its own, parented to itself so Qt deletes it.

Saving goes through addEventTo on the study's event list. If that throws, I trace it and show a warning but keep recording, since the event remains in the list and is written with the study. Printing creates the strip view if needed and records speed and incline, or workload, from the current stage depending on the protocol type. It sets stripStart from the marked start, clamped at zero, uses the typed description, and calls printStrip. After exec returns I check engine again, because the recording may have ended while the dialog was open.

markEventOver builds the span for a monitor. It runs from the signal's duration back by the display's view time, clamped at zero because early in a recording the span reaches before the start. The two public ecgDisplay1DblClick and ecgDisplay2DblClick handlers call it for ecgDisplays[0] and [1]. No control calls them yet, so the header says so. The header also gains a forward declaration and the new members, and the session source gains the editor include. Separately, the review frame's "Evento..." button gets a handler that saves an event with the action choice hidden.

Tests should cover several cases. A stage event at second 300 must give stripStart 295. A double-click before Start must open no editor. After Start, print-only must add no event and produce a strip, and the editor's start must show the recording's start when the span is early. Cancelling must add nothing, and save must add exactly one event.